The diagnostic log decides its level by scanning the raw process arguments on its own. The program parses its command line differently: abbreviated long options, options after files, Qt options anywhere. So the log level the program accepts can differ from the one the logger uses. The logger should use the level the program itself parsed. Also, a run that writes no log records should leave no state folder behind.

Today the default `Logger()` copies the vector from `GetApplicationArgument` and runs its own `CommandLine` over "/log" and "--log". The program's parser now uses `getopt_long`, so the two readings can disagree. A case is "--lo debug" or a level placed after files. That parser already records the first level given in `ProgramArguments::logLevel`. So I make the constructor explicit, taking a `const char*` level, where nullptr means the default threshold. The call site passes `early.logLevel`. `Initialize` then takes just that name, keeps the `ToLower` and `GetThresholdOfName` handling, and keeps the program-path check. The clock-injecting constructor, used for testing, still parses its given vector with `CommandLine`. It hands the first "/log" value, or failing that the first "--log" value, to `Initialize`.

`Initialize` also builds `path` from `GetDocumentsOrApplicationDirectory` eagerly. That probably makes the state folder even when nothing is logged. I move that into `EnsureOpen`, so an empty path is computed on the first record that passes instead of returning false. Tests should pin down three things: the default threshold when no level is given, case-insensitive names, and that a threshold rejecting every record leaves neither file nor folder.